When a host sets the plugin window to a size of its own choosing, the editor currently forces that request into the corner's size limits and fixed aspect ratio, so the editor ends up at a different size than the host asked for. Hosts that impose their own shape then show a gap or cut off part of the panel. The editor should take exactly the size the host gives it and show the whole panel inside it, scaled uniformly and centred. Dragging the corner should still respect the limits and aspect ratio. The corner grip must also stay clickable after the panel is rebuilt for a language change.

Right now the editor calls setResizable, then setResizeLimits, and sets a fixed aspect ratio on whatever constrainer that produces. Every setBoundsConstrained call therefore goes through the same clamping, whether it comes from the user's corner drag or from the host. The existing ResizeLimitsAndAspectRatio test locks this in: for requests such as 400x300 or 3000x2000 it expects a width between 825 and 1650, a height between 540 and 1080, and a ratio near 1100/720. That is the behaviour I want to drop for host requests. A host that has decided on a window shape does not re-read the editor's size, so the clamped editor and the host window stop matching.

My plan is to give the editor its own constrainer that holds the same limits and aspect ratio. It applies them only while the resizable corner has its mouse button down. In every other case it just makes sure width and height are at least 1. The content keeps its design size of 1100x720 and is drawn through a transform. The scale is the smaller of width/1100 and height/720, and the offsets are half the leftover space, floored to whole pixels so the border does not smear across two rows. Stretching each axis separately would distort the panel. Asking hosts to honour the limits is not something the editor can enforce. The getter checks on the constrainer in the test still hold, since those values stay correct for the corner.

There are a few edge cases. A request wider than the design shape sets the panel's scale by its height, with side margins. A tall, narrow request scales the panel down and centres it vertically. A degenerate zero-sized request must not produce a zero or negative size. Flooring the offsets means the panel can sit up to a pixel off exact centre, so the centring checks need a small tolerance.

There is a second, related problem. buildContent runs again after a language click and adds the new panel in front of everything. It already brings langButton back to the front, but resizableCorner would end up underneath the panel and could no longer be grabbed. So the corner also has to be brought to the front when it exists.

The tests should pin these down. For each request (1600x720, 800x900, 1100x720, 400x300, 3000x2000), the editor's bounds must equal the request exactly. Mapping the content's local bounds into editor space with getLocalArea should give the expected x, y and scaled size: x 250 for the wide case, and y of 188, 19 and 18 for the tall, small and large cases. The panel must lie inside the editor and be centred within 2 pixels on both axes, with a SCOPED_TRACE naming each size. The language test should assert that resizableCorner is not null and sits above the rebuilt panel in child order.